Process start times come out as btime plus ticks, so when the wall clock steps, the same process can appear to have a different start time. Code that identifies a process by pid plus start time then mistakes it for a new one, or fails to notice pid reuse. A start time that stays fixed for the whole life of a process is needed.

Today MDProcess::getRunningProcessStartTime builds a timespec from btime plus the start ticks divided by CLK_TCK. If btime is read fresh on each call, a wall-clock step can move the result for a process that has not changed. Callers that compare start times to spot pid reuse then get false mismatches. I will expose the raw start ticks from field 22 of /proc/<pid>/stat as getStartTicks. That value only changes when a different process takes the pid, so comparing it is exact. I will also read btime once per process, so the timespec version stays steady too. I am keeping the timespec method because callers probably still want a wall-clock time. I would rather not adjust btime on each call, since that still drifts.

Parsing field 22 has to skip past the comm field by finding the last ')', because a process name can hold spaces or parentheses. Reads go through HxSys with plain open and read calls. A process that exits partway through a read, or any other failure, must return false and never throw, and the header comment should say so. Callers that compare start times should probably move to the ticks, which still needs a look. Tests should pin that getStartTicks is stable across repeated calls for the same pid, that it fails for a pid that does not exist, and that the parser handles a comm field containing ") ".